The converter's --open-filter option rejects numeric filter indices from 9 upward, so filters beyond that range cannot be chosen by number from the command line. Higher indices, probably up to 10, should be accepted, and out-of-range numbers should still be refused with a usage error.

The usage-error test in Convert.ErrorsAndUsage treats "--open-filter 9" as an invalid numeric value and expects exit status 2. That holds only while 9 is past the last valid index. Once the set of selectable open filters grows, 9 becomes a real filter. That case would then pass argument parsing and fail for some other reason, or succeed, so the test would stop checking what it is meant to check. I am moving the bad value to 11, which is probably just past the new upper bound. A very large number would also be out of range, but a value right at the edge catches an off-by-one in the range check. The "nosuch" case and the missing-argument case stay as they are.

The parser's upper limit has to change too. I'd rather it come from the filter table's size than from a hard-coded constant, so the next addition cannot leave the two out of sync. Whether 10 is actually the highest valid index still needs checking against that table. Beyond this rejection case, a test should confirm that 9 and the new highest index parse successfully, and that the first value past them still returns status 2.